The video and picture windows position themselves from the main window's width alone, at the top of the whole screen. On desktops with a panel, or with a second monitor, they overlap the panel or land on the wrong screen. They should sit in the work area to the right of the main window, on that window's own screen.

Today VideoWindow::Form_Load takes a callback that returns the main window's outer width in twips. It moves the window to that x at y 0 and repeats the move on the first show so the window manager's frame is counted. PictureWindow takes the width and the screen size and fills the rest of the screen from 0. Neither version knows about panels or other monitors. I am changing Form_Load on both windows to take a callback that returns the pixel rectangle beside the main window. ToolWindow then owns placement and settling: before the window exists, move() places the frame corner directly, and afterwards the known frame is accounted for. The video window keeps its own size and only takes the area's top-left.

In this test file, the video window is given an area of QRect(233, 0, 1047, 1024). It should land at (233, 0), with no frame under a bare X server. The position must stay (233, 0) after ApplyScreenSize at 150 percent, because the resize must not move the window. Size still comes from the design twips, scaled by 1.5. The expectations in twips become plain pixels because the caller now computes the area.